Ripping a CD track gives no way to tell whether the audio came off the disc correctly. The only verification is the AccurateRip checksum computed over a whole track held in memory. There is no copy CRC, no peak level, and no way to ask the AccurateRip database about the disc being ripped. Rips should be checkable the way other rippers' logs are: a CRC of the track's bytes, its peak level and its AccurateRip result, all taken while the audio streams to the file. The rip should also honour the drive's read offset, so the checksums can match the database.

Today the header offers only `AccurateRipSums`, which takes a complete QByteArray of a track. It walks the frames from 1 to size/4. It skips the first 2938 frames of the first track and the last 2940 of the last. It accumulates v1 as frame × number and v2 as both halves of the 64-bit product. The rip thread reads ten sectors at a time and writes them straight to the file, so holding a track in memory just to check it would be wasteful. I want a streaming checker instead: a class taking blocks of any size that keeps a running CRC32, the peak sample magnitude and both sums. The existing function then becomes a thin wrapper over it, so there is one implementation of the checksum rule. The frame count has to be given up front, because the last track's exclusion depends on where the track ends. The constructor takes frames, firstTrack and lastTrack, and the default constructor has an empty range so it checksums nothing.

The edge cases are blocks that do not end on a frame boundary and sample magnitude. A block can stop mid-frame, so I carry up to three bytes over and finish the frame when the next block arrives. Peak is the absolute value of each signed 16-bit half, so −32768 gives 32768. The CRC goes through zlib's crc32, which takes a uInt length, so I feed it pieces of at most 1 GB. A negative frame count is clamped to zero.

I also need the disc's ids from a TOC. A trailing data track is dropped and its 11,400-sector session gap comes off the lead-out. The lookup itself is a fetch returning false on an unreadable or failed answer and true with no blocks for an unknown disc, and a cancel flag lets a rip stop cleanly. The rip thread and the CD input stream then read through a window shifted by the read offset, padding with silence outside the disc. Tests should pin down that feeding the same audio in odd-sized pieces gives the same CRC, peak and sums as feeding it whole. They should also check that the sums match the old whole-buffer function for first, middle and last tracks.